When a session names thousands of media files on a volume that is not mounted, loading it asks the file system about every single file, one by one, even though they all sit in a few folders that are plainly absent. This makes loading such sessions slow. During a load, a folder found missing should be checked only once. Files in folders that exist must still be opened individually. A volume mounted later must be seen at the next load.

Today DiskMediaFiles::open turns the exchange path into a local path and calls ::open for every file. ENOENT or ENOTDIR maps to OpenResult::Missing, so each file of an unmounted volume costs its own failed system call. The obvious shortcut would be to cache per-file results, but that does not fit. A folder that exists must still have each file tried, because files can appear or vanish inside it. So what I want to remember is whether the folder is there, and only when a file could not be opened. I ask about the folder with stat once, and I treat ENOENT or ENOTDIR, or a path that is not a directory, as missing.

The memory must not outlive a load, or a volume mounted later would never be seen. So I tie it to a scoped object, MediaFolderMemo, which the load holds. Scopes nest, and only the outermost one creates and frees the map. Lookups use a transparent hash, so a string_view of the folder finds the entry without a copy. A name with no slash, or whose only slash is at position zero, has no folder and is never memoized. The load code probably still needs to hold a memo, and that needs a look.

The test should pin down four things. A folder missing at the first lookup keeps its files missing even after the folder and a file are created. A present folder still reports a new file as Ok. A file standing where a folder is named reads as missing. An inner memo keeps the outer's knowledge, and once the outermost memo ends, the file opens.